The dependency resolver's Resolve function has grown into one long routine. It parses the referring word, builds its conditions and handles every kind of word (tables, references, calls) in a single switch. That makes it hard to read, test and extend. It should be broken into focused steps that keep today's resolution results unchanged.

Today Resolve first works out the name to find. It prefers the word's Identifier for host names, included members and referenced names. It splits off a dotted qualifier for host names and included members, and it returns nothing for an unknown name such as empty, "?" or a lone quote. It handles "self" specially. It builds the own-file condition, a not-nested clause and the identifier condition as locals. Then it switches on the word type, and each case, for example the SCHEMA.TABLE handling, reuses those locals. That shared state is why the switch cannot simply be cut into separate functions.

My plan is to gather the shared state into a Lookup struct holding the referring word, its rules, the referring type, the name, the qualifier, the own-file condition and the identifier condition. Each kind of word then gets its own step: ResolveTable, ResolveReference and ResolveCall. A LocalEntry helper finds a paragraph or section that a call reaches in its own object or in a member it includes. The unknown-name lambda and the not-nested clause become free helpers in the source file.

I am not using a class that holds this state, because the steps stay stateless apart from db. The struct stores references to the word, the rules and the type, so it must not outlive the Resolve call.

Tests should check that results are identical, in particular:
- qualified and bare table names
- case sensitivity
- unknown identifiers falling back to the text
- "self"